When a save in a record editor is refused because another workstation changed the record after it was read, the operator only gets a bare error. Instead, offer to re-read the stored record, and leave the typed input on screen if they decline, so no work is lost by accident.

RecordEditor today only guards navigation through mayLeave and the save button. It has nothing shared for reporting a refused save, so each editor shows a plain error and the operator cannot tell a concurrent edit from an ordinary failure. The customer and bill forms are gaining row-version checks, and each writes its own "reload or keep input" prompt. I want one helper on the base class, refuseSave, for editors built on it. It takes the RecordSet, the caption, the message text and a reload callback. It reads set.lastConflict(). When the kind is WriteConflict::Kind::Changed, it asks through Prompt::ask, adding the same "re-read? choose no to keep your input" wording, and calls reload only on yes. Any other outcome, including a deleted row, gets Prompt::error, since there is nothing sensible to reload.

Taking a callback rather than a virtual reload lets each editor decide what re-reading means. The caller still has to build the text, including the conflict's own wording, and I need seams.h for Prompt. I should check that the other editors now call this helper where it fits. Tests should pin three things. A Changed conflict with a "yes" answer reloads. A "no" answer keeps the input. A non-conflict failure shows only an error, with no question.